Signing in a learner is not atomic. The caller has to set the results directory on the context before the learner's files are opened. If his results file cannot be read, or the exercise table cannot be built from the course, the context is left half switched to the new learner. His directory may also already have been created on disk. A settings file naming a language that is not installed is taken as is, and a malformed settings file breaks the sign-in. A failed sign-in should leave the previous learner fully signed in and write nothing. Bad settings should be reported and fall back safely.

Today OpenLearnerFiles reads the results directory from ctx.startup, so every caller assigns it first. Then it creates that directory if it is missing and calls LoadResults(ctx), which fills ctx.learner.results directly. If SaveAllowed() is false the function returns false, but by then the context already carries the new directory and the new learner's table. The same holds if BuildExerciseTable throws on bad course data. The repetitions and settings are likewise loaded straight into ctx.learner. The settings overload then calls SetLanguage and LoadLanguageResources with whatever LangIndex the file holds. The root cause is that the context is used as the working area, so there is nothing to fall back to.

I want OpenLearnerFiles to take the directory as a parameter and do all its reading into locals: a ResultsTable, a RepetitionList and a Settings value. Only when everything has been read do I assign ResultsDirectory, move the results and repetitions into ctx.learner, store the settings, and call SetLanguage and LoadLanguageResources. The ctx-based LoadResults and LoadRepetitions wrappers could have been patched to snapshot and restore the context. That is more fragile than never touching it. So I call the path-taking LoadResults and LoadRepetitions with ResultsPath and RepetitionsPath built from the parameter, and still report through TellLoadProblem. The directory is made only after BuildExerciseTable succeeds, just before SaveResults. A course-data error therefore leaves no trace of the learner on disk. The ctx-based LoadSettings overload goes away, since its only job was the direct write into the context.

Settings need their own care, so I put them in a LoadLearnerSettings function that the header documents. The language for a new learner is English when EnglishOnly is set, otherwise the requested one. If that one is not installed, the current LangIndex is used. A ConversionError from parsing the file is reported through services.messages with the ustaw_ file name, and default settings with the current language are used. Whatever language comes out is checked once more, so a file naming an uninstalled language keeps the interface language in use. I need a LanguageInstalled helper next to LanguageList. It rejects negative numbers and checks for the Lang_r directory, and LanguageList can reuse it.

The callers change with the signature. The two tour programs pass their learner path instead of assigning ResultsDirectory. In one of them I make the output path absolute first, because the installation later becomes the current directory. The main-form test fixture passes its directory directly. Other code that calls OpenLearnerFiles or the removed LoadSettings(ctx, ...) overload still needs a check. The header comment must now describe the order and the guarantee: on anything but true, the context keeps the previous learner, and a failed table build has written nothing.

Tests should pin down that a successful open sets ResultsDirectory to the given path. An unreadable results file must leave ResultsDirectory at the previous learner's value, write no settings file, and leave the offending entry untouched. The existing cases should keep passing: a second open reads the table rather than rebuilding it, and a truncated file is kept as a damaged copy. Worth adding, if cheap: a malformed settings file reports an error and falls back to the current language, and a stored language that is not installed is not adopted.